The fuzzer now also drives the AVI reader's own decoding of uncompressed and run-length encoded frames, but the generated seed files give it nothing good to start from. We want seeds with RLE8 frames and 24-bit frames whose rows need padding.

This generator writes seed AVIs with the fixture writer. Its chunks so far carry only the writer's fill pattern, so nothing reaches the reader's decoders in a meaningful way. For RLE8 that matters because a pattern is not a plausible code stream. So I use the chunk's new data field to supply real codes. Going by the usual RLE8 escapes, the sequence probably covers an encoded run, absolute mode with its padding byte, end of line, a delta move and end of bitmap. The format is 6 by 3 at 8 bits, with biCompression set to 1 and 16 palette entries. The key frame is followed by a 4-byte non-key pattern chunk and an empty non-key chunk, which gives the decoder both garbage deltas and a frame with no data.

For 24-bit, a width of 3 makes each 9-byte row pad to 12. A negative height of -2 makes the image top-down, so one full 24-byte frame is exactly two padded rows. A second frame of 20 bytes comes up short of that. The aim is not to pin any behaviour down. These are starting points from which the fuzzer can mutate into the decoders' edge cases.